Sheet texts such as signal names, object names and the output path go into the generated header's comments unchanged. If one holds a Unicode bidirectional control character, the header reads differently from how it compiles, and compilers warn about unclosed ones. Each such control should be written visibly as its code point.

Today commentSafe only handles two things: it breaks a "??/" trigraph and it puts a space between a "*" and "/" that would open or close a comment. The mayNeedChange shortcut also returns texts untouched unless they contain "??/" or both "*" and "/". A name that carries U+202E or U+2066 passes straight into a comment, so the header is rendered misleadingly, and gcc or clang with -Werror can reject it. I will replace the exact set of controls with "<U+XXXX>": U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I will recognise them by their UTF-8 bytes. I will not decode UTF-8 in general, because neighbours such as U+2013, U+2060, U+2029, U+0600 and U+2070 must stay as they are.

The shortcut also has to fire on the lead bytes E2 and D8. A truncated sequence like "E2 80" at the end of the text must not be read past its end, and it stays unchanged. After a replacement I set previous to '>', so "*<U+200F>/" needs no extra space. "<U+202A>*/" still gets one between its "*" and "/". The tests should cover all of these cases, plus a compile run with each control in a signal name, an object name and the output path.